The application state is one flat bag of fields: language and port settings, the radio image and file path, the current channel, tone lists, exit confirmation and which child windows are open all sit side by side. Every form and helper reaches into all of it, so it is hard to tell what a piece of code really depends on. The state should be grouped by purpose: the working session, the loaded document, the cursor and the tone codec. The window menu should own the window bookkeeping it manages. The main window must keep its behaviour: the same startup defaults, captions, help file, and the same orderly shutdown.

Right now MDIForm1 hands the whole AppState to both its WindowMenu and its child-window helper. It reads languageChinese, comPort, image, filePath and eightChannelModel directly off that state. Load resets exitConfirmed, priorityChannelInvalid and checkPttIdCode there, sets the band and model codes on the image, and fills in the default file name. Nothing in those names says which fields are per-run settings, which describe the document being edited, and which are just UI position. WindowMenu getting all of it is the clearest sign of the problem: it needs only a little of the session and the current-channel cursor.

I'm splitting AppState into session (language, COM port, transfer mode, the PTT and priority flags), document (image, savedImage, filePath, eightChannelModel), cursor (currentChannel) and codec (the tone lists). WindowMenu will be built from state.session and state.cursor only. The child-window helper then only needs the menu and the MDI area. The open-window table and the exit-confirmed flag are really window-menu bookkeeping, so they move into WindowMenu behind setOpen and setExitConfirmed. I'd rather not leave them in session. Keeping them there would let every form toggle them directly again, and the channel form's closing decision is about windows, not about the radio.

The subtle part is shutdown. closeEvent returns early and ignores the event when the exit is not confirmed. The comment says the channel window lets itself be closed only once the exit is confirmed. With the flag now living in WindowMenu, I have to set it there explicitly, after the early return and before mdi_->closeAllSubWindows(). Otherwise the channel window would probably refuse to close and the shutdown would stall before the settings are stored. Load still clears the flag at startup through the menu. The other startup defaults stay as they are, only reached through their new groups: COM port 1, band code 0x01, model ModelF8, DefaultFileName, and the two PTT/priority flags set false.

The rest of the project has to follow. ModelTypeForm and OnModelType read and write the image, savedImage, eightChannelModel and filePath through document, and the language through session. Probably every other form and helper that touches these fields needs the same treatment. Tests that used to poke state.windowOpen directly should go through the menu's setOpen. Fixtures construct the menu the way the main window does. The transfer-command tests and the channel-form tests move their field accesses to the grouped names. InitAllFrameData, LoadChannelTable, SnapshotImage and BuildMainTitle still take the whole AppState, and I'll check that their insides are updated.

For tests, the existing channel-form and program-write suites should pass unchanged apart from the field paths. That pins down that grid sizing, tone list sizes and PTT checks behave as before. I'd also like a check that closing the main window after confirmation actually closes the channel subwindow. That is the one place where behaviour depends on the moved exit flag being set at the right moment.